Several views need things only the main window can provide: handing a message to the external mail client and waiting for it to finish, printing an address label, and dialing one or more phone numbers. The view-to-frame interface is being extended with these requests. The main frame implements none of them today, so it no longer builds against that interface and the features cannot be reached from the program. The frame should serve all three requests. Views should also learn when a database is opened or closed. Existing menus and shortcuts must keep working as they do now.

CMainFrame is both the QMainWindow and the CViewFrame that every view gets through CreateKelvoView. Right now it answers only three CViewFrame requests: ShowLineNumber, which forwards to StatusPaneLineNumber, FrameRequest, and WaitCursor. The views send mail, print labels and dial numbers, and those requests should also go through the frame. Views stay plain widgets working on the CTableManager, and a test can hand them a fake frame. The new CViewFrame members have to be overridden here, or the frame stops being a complete CViewFrame.

I am declaring three overrides. RunMailClient takes the argument list and returns an int, which I expect to be the client's exit status. It will start the program with QProcess and wait in a local QEventLoop, so the window keeps painting while the user works in the mail client. PrintLabel takes the table manager and the label text and opens the print-label dialog parented to the main window. OpenPhoneDialer takes the table manager and a vector of numbers. The implementation file will need the QProcess, QEventLoop, CDialogPrintLabel and CMailHandOff includes. How the mail hand-off splits between the view side and the frame side still needs a look when I write the bodies.

The local event loop is the risky part. While it spins, m_timer keeps firing and the tick steps run. A queued LAN message or a close request could also arrive while a view is in the middle of a command. The CTickScheduler already defers private messages until the busy depth returns to zero. So the wait should probably count as busy, and closeEvent should not tear the views down underneath it. If the mail program cannot be started, RunMailClient should return a failure value quickly instead of hanging in the loop. An empty list of numbers should not open the dialer at all.

AddMenuAction gets an optional owner widget, defaulting to nullptr, so every current caller keeps today's behaviour. I want this so an action, and its shortcut, can belong to a particular view's widget instead of the frame. Then a view's command is only live while that view is showing. I prefer this to a separate function for view menus, because the menu row and its enable logic are the same for both tables.

Separately, CKelvoView gains a DatabaseChanged hook that does nothing by default. The frame should call it on each view from DatabaseOpen and OnDatabaseClose, so a view holding cached rows can drop them. While I am in this header, I am also moving the pointer and reference markers next to the type, as the neighbouring files are doing. That is formatting only: member order, defaults and initial values stay the same.

For tests, I want to pin down several things. RunMailClient with a program that does not exist should return a failure code promptly. With a short-lived program, it should return that program's exit status. A private message posted during the wait should sit in DeferredMessages rather than run early. Rebuilt menus should still expose the same frame commands and shortcuts when no owner is passed. Opening and closing a database should call DatabaseChanged on each view once. For the views themselves, a fake CViewFrame should record the mail, label and dialer calls they make.